In a cross-tab, the cross data band adds up its column values on every row band it is drawn for, including rows that have no cell in the cross footer. Those sums have nowhere to go, and probably carry over into the next row's footer totals, so "Всего"-style totals can come out wrong. The footer total of a row should sum only that row's own columns.

In DrawCross, each column iteration prints the data band's cells for the current row. It then calls data->Values.Accumulate(evaluate, data->Visible) unconditionally. The cross footer's cells are the only consumer of those sums. When a row has no object assigned to the footer strip, nothing prints or resets them. They are probably left to pile onto whichever row prints a footer cell next. It also evaluates expressions for nothing on every column of such rows. The right condition is per row: whether any of row.Objects maps through CrossCells to the footer band. So I look up First(btCrossFooter) before the column loop instead of after it, compute that flag once, and guard the accumulation with it. I leave the row's own per-column accumulation for data rows alone. Gating on the footer merely existing would not work, because the footer exists for every row.

A test should build a products-by-days cross with a title row and product rows. It needs at least one row band without a footer cell drawn ahead of rows that have one. It should check that each product's SUM([QTY]) equals only its own days' quantities. The fixture's ShowZeros should clear flHideZeros only on memos, so that non-memo views keep their flags.